Typing a rate into the download rate or reset rate box and pressing Enter or keypad Enter still stores that rate in the settings file when the text matches a list item. Only picking from the list should store a rate. A typed rate should be used as typed and never written to settings.

Today the IgnoreEnter filter is installed on each rate box's lineEdit(). The old test sent keys straight to the line edit. In real use the window system delivers keys to the focus widget. The comment I am writing says that is the combo box itself, because its line edit has the box as its focus proxy, and the box hands the key straight to the line edit's own handler. So the key probably never goes through the line edit's event filters, Enter reaches the completion and activated logic, and onDownloadRatePicked or onResetRatePicked store the typed rate. The fix is to install the filter on downloadRateBox and resetRateBox instead, where the key actually arrives. I also need to extend the comment so nobody moves the filter back.

Arrow keys must still pass through so that picking from the list keeps storing. The test has to send keys the way a user does: show the window, wait until it is active, and type into the focus widget. It should cover both boxes, both Return and keypad Enter, and several kinds of text: a list item, the item already chosen, a rate not in the list, and text that is no rate at all. After each of these the settings file must be unchanged. Down must still pick the next item and write it.